Insert > Staff now opens a modal Staff Properties sheet for the new staff. The UI tests that create a staff through that command now stall on the sheet, because nothing dismisses it. The tests need a shared way to answer the next modal dialog, optionally adjusting it first and then accepting it as with OK. The small event-settling and page-capture helpers that one test file keeps to itself should be shared by all the tests too.

The harness source has artefact and score helpers, but no means of dealing with a modal dialog. One test file defines its own Settle, which processes events six times, and its own ShownPage, which hides the edit caret, repaints the viewport and grabs it as an image. I am moving both into the harness beside ArtefactFolder so that every test can use them, and that file's copies go away. For the dialog I cannot call something after trigger(), because the modal loop blocks until the dialog closes. So I arm a repeating QTimer beforehand that looks at QApplication::activeModalWidget every 10 ms. Commands may reach the window through posted events, so the dialog may appear a little late.

After 200 tries, about two seconds, the timer gives up without acting, so a test that wrongly expects a dialog does not hang. A shared counter, held by a shared_ptr, carries the tries across timeouts. The timer stops and deletes itself, runs the optional act on the dialog, then calls accept(). The header needs declarations and a default empty function. Each call site of kInsertStaff has to arm the helper first. A test should check that the staff is inserted and the test continues past the sheet.